The page view's selection range marks whether a selection exists with a numeric `present` field, so every reader has to compare it against zero. That is noisy, and any non-zero value quietly counts as "present". The flag should behave as a plain yes/no, and the page-view code should read it that way.

Two places in this file read the flag. `menu_after_click` checks `selection.present != 0` before testing whether the click position lies between `selection.start` and `selection.end`, both ends inclusive. `paint_page_view` uses the same comparison to decide whether to build a `layout::TextRange` for the highlights or pass `std::nullopt`. Once `pageview::SelectionRange::present` is a boolean, comparing it to 0 still compiles, but it hides intent and may draw compiler warnings. So I test the flag directly at both sites instead of keeping an integer and wrapping it in a helper. The change to the struct itself belongs where `SelectionRange` is defined. I still need to check every place that writes `present`, since assigning 1 or doing arithmetic on it would stop making sense.

The behaviour should not change. A test should cover `menu_after_click` with no position, which gives the default state. With `present` false it should give OUTSIDE_SELECTION at the clicked position. With `present` true and the click exactly at `start` and at `end`, it should give INSIDE_SELECTION. It should also check that painting passes no selected range when `present` is false.